The subject-files test declares a file-wide alias just to type the `readers` table in one test. Nothing else uses it. The reader can't see the callable's type where the table is declared. The file should drop the alias and spell the type in place, with the test doing exactly what it does now.

At the top of the test file, after the includes, there is a `ReadError` alias for `std::function<QString(const QString& path)>`. Its only use is in the declaration of the `readers` array of `std::pair<const char*, ReadError>`. Each reader is a lambda that takes a path and returns the error string from one of the import functions, such as `readNameListFile(path).error`. The alias works, but it puts a global-scope name in the translation unit for one local use. It also makes a reader look up a distant declaration to learn what a table entry is.

I'll remove the alias and write `std::function<QString(const QString&)>` directly in the pair type. The signature is identical, because the parameter name in the alias never mattered. So the lambdas still convert and the loop over `readers` behaves as before. I considered a local `using` inside the test, but the inline type is short enough. The existing cases already exercise this table, so no new test is needed. It just has to compile and pass unchanged.